The network configuration window finds the device connection through a process-wide registration. Callers reach the window only through global helpers that create it on demand, so the window's dependencies are hidden. Its tests have to register the connection globally before each case, and they share one global window slot with every other user. I want the window to be handed the connection it works with when it is built, and I want each owner, tests included, to hold its own single-instance slot. Tests should then set up their own state without process-wide registration.

Today `EthernetConfig` is built with only a parent widget. The connection it uses for the connection test and the status lines comes from whatever was registered with `ethernet::registrarConexaoPrincipal`. Access to the window goes through free functions in `janelas`: `ethernetConfig()` hands back the living window, or creates it hidden and loaded, and `ethernetConfigExistente()` peeks without creating. The test's `init` therefore creates a `Conexao`, registers it globally, and relies on the shared slot. `cleanup` deletes whatever window that slot holds.

The problem is that the dependency is invisible. Nothing in the constructor says the window needs a connection. The global slot belongs to nobody, so a test cannot control how the window is made, and state can leak between cases through that slot. The other windows' tests, the simple and advanced panels, are moving the same way. They build their own `InstanciaUnica` with a factory lambda, and the simple panel passes its collaborators to the constructor. This window should match them.

In the header I give the constructor an `ethernet::Conexao*` before the parent and keep it in a member. I document that it may be null, since a caller without a connection should still be able to open the window. I drop the `janelas` functions and `definirAoCriarEthernetConfig`, and with them the include of `instanciaUnica.h`, which only the registry needed. A forward declaration of `Conexao` is enough. I could have kept the global registry and only set its creation hook from the test. That would leave the global connection lookup in place, and it is exactly what I want to remove. Everything that used the helpers or the registration for this window probably needs a look. The window's own code that read the registered connection must switch to the member.

In the test, `init` builds the connection and then an `InstanciaUnica<EthernetConfig>` whose factory creates `new EthernetConfig(m_conexao)`. Every call that asked the global helper becomes `m_janelas->obter()`, and the "is there one" checks become `m_janelas->existente()`. The lambda on `dadosRecebidos`, which forwards the log to the window through `definirResposta`, used to capture nothing. It now needs to capture `this` to reach the slot.

Teardown order matters. The window holds a non-owning pointer to the connection, so `cleanup` deletes any existing window first, then resets the slot, and only then deletes the connection. Reversing that could leave a live window pointing at a freed connection. The factory lambda also captures `this`, so the slot must not outlive the test object. Resetting it in `cleanup` handles that. One quirk stays as it was: a received-data signal arriving after the window closed would make `obter()` create a fresh window, just as the global helper did.

The existing cases should pass unchanged in meaning. Octets are typed into `txt_ip2CP`. Closing in each way emits `fechando` exactly once, the slot is emptied, and the row is written. Reopening after save shows 192, 168, 0, 10 with no message boxes. The reset-to-defaults question is asked once with Yes/No and No as the default. The connection test runs against the simulator through `m_conexao` with sub-page "/0". A failed save is reported. Together these confirm that the window really uses the connection it was given, and that the per-test slot empties once the window closes and creates a new window on the next call.